This source file does not follow the project's formatting style. Guarded statements such as early returns sit on the same line as their `if`, and several small functions (`acedGetFunCode`, `acedRetVoid`, `mvk::setCurrentFunCode`) are written as one-liners. The rest of the code base is moving to a single formatter-enforced layout, so this file stands out. Any formatter run rewrites it, and real edits get buried under whitespace noise. I want the file brought into line with the common style, with no change to behaviour, so that later changes to the prompt functions are easy to review.

Right now the prompt layer mixes two layouts. Some guards are written compactly, such as the null/size check in `copyOut`, the two flag checks in `numberAllowed`, the `if (!p) return 0;` checks in the point and angle parsers, the negative-angle wrap in `acedGetAngle` and the keyword hint in `runPrompt`. Other parts use braces and separate lines. A few tiny functions also sit on one line: `acedGetFunCode`, `acedRetVoid` and `mvk::setCurrentFunCode`. None of this is wrong, but it does not match the layout the formatter produces. So any run of the formatter over the file churns these spots, and a reviewer cannot tell formatting apart from logic.

The goal is a purely mechanical pass. Every single-statement `if` gets its body on the following line, indented one level, and braces are not added where there were none. This matches what the formatter emits and keeps the statement structure exactly as it is, so the behaviour cannot shift. I am deliberately not adding braces. That would be a second style decision, it would make the change larger, and it is not what the tool would produce. Hand-tweaking a different layout would also just be undone by the next formatter run.

Non-empty functions defined at namespace scope get their bodies expanded onto separate lines. Empty bodies stay compact, so `acedUpdateDisplay() {}` keeps its one-line form. Short inline member functions in class definitions elsewhere, such as `push` and `clear` in the shell header, also stay on one line. That points to a setting that allows only empty or inline short functions on one line, which I should confirm against the project's formatter configuration before relying on it. The same consistency pass touches other files too. The result-code constants in the header get their trailing comments realigned to a common column, two spaces after the longest line's `;`, and those comments stay byte-for-byte the same otherwise.

Some spots need care. Inside the `acedGetAngle` lambda the code is already deeply indented because the lambda is an argument continuation. The split-out bodies must line up relative to that continuation indent, not to the function's own indent. The conditional return `rc2 == RTNONE ? RTCAN : rc2` has to stay a single statement under its `if`. The C++17 init-statement form `if (int rc = interpret(answer); rc != 0)` keeps its scoping and only moves its `return` down a line. The brace-initialiser assignments to `base` likewise only move, and their contents stay untouched.

Nothing else in the file needs to change. The messages printed by `runPrompt` and the retry texts passed to it stay identical. So do the result codes returned, the `RSG_NOZERO`/`RSG_NONEG` logic and the atan2-based angle computation. Code that calls into this layer, such as the new plug-in entry code that calls `acedRetVoid` and `acedGetFunCode`, keeps the same signatures and so needs no adjustment.

As for tests, there is no new behaviour to pin down, so the existing prompt and drawing tests should simply keep passing with no edits. That is the real check that the pass was mechanical. It also makes sense to have the formatter run in check mode over this file and report no differences. That guards the file against drifting back to the compact style when someone next edits a guard clause.